PostgreSQL's Unicode escape strings, U&'d\0061t' optionally followed by UESCAPE '!', are rejected today with "Unicode escape strings (U&'...') are not supported". The same goes for whole-row field expansion on a composite expression such as (x).*. Both are ordinary PostgreSQL, so statements using them should parse and print back as valid SQL in dialects that allow them.

The printer writes string literals by prefix. Raw text goes out unchanged, and everything else goes through a loop that escapes characters with the next character in view. There is no prefix for U&, so a Unicode string has nothing to print as. The tokenizer will keep a U&'...' token's content as written, with its escapes checked but not resolved, and the parser will drop the UESCAPE clause. So the printer has to emit U& and then the text in the default escape form, doubling only the backslash and the single quote. That is simpler than the general escape loop, which applies other rules. A custom UESCAPE character is probably only safe if the stored text is already expressed with backslash escapes, and I still need to check that. A test should round-trip U&'d\0061t', a string with a doubled quote, and one with UESCAPE.

QualifiedWildcard prints only its object-name qualifier today. The parser will now build it from an arbitrary left-hand expression when it sees a period followed by a star, so print has to emit that expression when it is present and fall back to the qualifier otherwise. A test should cover (x).* printing back unchanged, and t.* still printing as it did before.